A single RTP packet whose timestamp sits far off the current timeline (more than kResyncJump either way) makes the jitter buffer resynchronise at once. It drops every frame it holds and asks for a key frame, so one corrupt or stray packet can blank the picture until the next key frame arrives. A jump should be believed only when several packets in sequence on the new timeline follow it. A lone outlier should be dropped and counted instead. A real restart must still resynchronise, and none of the packets that prove it may be lost.

Today `InsertPacket` compares each packet's timestamp with `lastUnwrappedTs_`. If the signed difference is `kResyncJump` or more in either direction, it logs, calls `Resync()`, sets `resynced_` and carries on inserting the packet as the anchor of a fresh timeline. Nothing checks whether the jump is real, so a single bad packet costs every buffered frame and forces a key frame request. The "old run" path already needs `kResyncOldPackets` over `kResyncOldRunMs` before it acts. The forward and backward jump is the only trigger that trusts one packet.

I will hold a jumped packet back instead of acting on it. Held packets go into `heldBack_` and `InsertPacket` returns a new `kHeldBack`. Once `kConfirmPackets` (three) packets with consecutive sequence numbers, and no jump between neighbours, have gathered, the jump counts as confirmed. I then take the held packets out, call `Resync()`, set `resynced_`, and feed each packet back through `InsertPacket` so they become the first packets of the new timeline. After `Resync()` clears `haveTimestamp_`, the first re-inserted packet cannot count as a jump again.

I considered simply ignoring jumped packets. That would leave a real camera restart stuck, so it is not an option. A time window like the old-run rule is possible, but sequence continuity is a cheaper and tighter signal.

Several edge cases need handling:
- Any packet on the current timeline calls `DropHeldBack()` first, because the old timeline is evidently still alive.
- A held run broken by a sequence gap, or by a jump between held packets, is dropped and the new packet starts a fresh run.
- Sequence wrap is handled by comparing against `static_cast<uint16_t>(last.seqNum + 1)`.
- Dropped held packets add to both `droppedPackets_` and a new `outliers_` counter, exposed through `Outliers()`.
- `Resync()` must clear `heldBack_`, because it is also called from outside on an SSRC change and stale held packets must not survive it.
- Logging goes through `LogSampler`, since a hostile sender could trigger it on every packet.

The receiver has the same weakness with SSRC changes, so it gets a matching hold-back keyed on SSRC plus consecutive sequence number, using the same `kConfirmPackets`. It also has to count `kHeldBack` as stored rather than `kNotStored`. Any other callers that switch on insert results probably need a look too.

Tests should pin down the following:
- One jumped packet returns `kHeldBack`, frames stay, `TakeResync()` is false, and the next in-timeline packet bumps `Outliers()` to one.
- Three consecutive jumped packets resynchronise, `TakeResync()` becomes true, and all three end up inserted.
- A current-timeline packet or a sequence gap inside the run resets confirmation.
- A confirmation across the 65535→0 wrap works.
- On the receiver, a lone foreign-SSRC packet no longer resets the decoder, while three in sequence do.